A whole column of the longest texts a cell may hold needs more memory than a workbook may keep, and that holds in the 64-bit program as in the 32-bit one. The tiling test should pin this against the program's own budget. It should also show that a column of short texts still fits, so a whole-column paste is refused at once without wrongly refusing ordinary pastes.

The existing test in CellStoreTiling checks that a copy which could not fit is refused before it changes anything. It compares the records and BulkPagesCharged against their earlier values. It does not say what the budget means for real cases under the default limit. Other tests now depend on the whole-column refusal: a clipboard paste of kMaxCellTextLength text into a Ctrl+Space column, and a whole-worksheet PutValue returning E_OUTOFMEMORY. So I want the store test to state the underlying fact directly, using CellStore().CouldHoldBlocks with the block count CellStore::BlocksForRecords gives for kRowCount records.

I take both sizes as kTextCellHeadSize plus the text length. One is kMaxCellTextLength and must be refused. The other is 100 characters and must be accepted. The accepted case matters, because a limit set too low would pass the first check on its own. I put these checks under the default budget, ahead of the seeded part, rather than lowering it with a limiter. The point is that the program's own budget decides, whatever the pointer width.